The data-layout guesser picks the wrong separator, or the wrong answer on whether there is a names row, for some common inputs. Files from R's write.csv2 and write.csv with a row-name column and text columns need correct detection. Saved text reports must not be taken for data with a names row. A line with fewer semicolons than commas should use the comma.

The layoutGuess_data table in Tst_names feeds raw bytes to the layout guesser and expects a separator and a flag for whether line one holds names. The rows it has cover plain comma and space files, numbers on line one, and missing entries. It does not cover the files R writes. write.csv2 uses semicolons with decimal commas, so a value like 4,2 holds a comma. A separator guess that only counts commas could split there, and the quoted empty first header ("") might be read as a missing name and not a label. write.csv puts row names in a quoted first column next to text columns. A saved report such as "Opened the text file: a.txt" with CRLF endings has words on line one, but it is not a names row.

The guessing logic probably needs changes in the source to weigh semicolons against commas and to treat a quoted empty first field as the row-name header. Rather than change the guesser without a check, I want the table to pin these outcomes first. It should expect ";" and true for the csv2 sample, "," and true for write.csv, " " and false for the report, and "," and true for "a,b;c,d", so that a lone semicolon never wins over more commas.